The window tests repeat the same small helpers: finding a control by name, listing open About windows, showing a window as active, and locating a scroll bar's parts. Each test file keeps its own copy. The monkey test also describes each random action in four places that must agree: an enum, a weight table, a name table and a switch. Its arrow and track clicks are two near-identical functions. Adding or changing an action, or fixing a helper, means editing several copies. The tests should read shorter and keep one source for each fact, while a given seed replays exactly as before.

The monkey test now defines each kind of action four times. `Kind` lists them. `kWeights` gives their share of a thousand rolls. `kindName` gives the text for failure messages. `perform` switches from kind to member function. All four must stay in the same order. Nothing checks this, so a new action put in the wrong slot would quietly take another action's weight or name. I want one table in which each entry carries its name, its weight and a pointer to the member it runs. `randomUserActions` can then index that table for the warm-up and call `(this->*action.run)()`. `randomAction` walks the same table by weight and falls back to the first entry, which is tick, as `Kind::Tick` is today. I keep the entries in the old enum order. The warm-up still runs every action once, in the same sequence, and the weights still sum to 1000.

`arrowClick` and `pageClick` differ in only three things. The first is which subcontrol they ask for. The second is whether an empty area on one side flips to the other side, which only makes sense for the track when the thumb sits at an end. The third is whether the step is small or large and whether `scrollTo` expects a change. I fold them into `barClick(bool page)` and keep the two names as one-line wrappers so the table can still point at them. Replay depends on the dice being used the same way. The merged function rolls `below`, then `chance`, then two `between` calls, as both old functions did, so a seed still produces the same run. One detail changes: the arrow check moves from `isValid()` to `!isEmpty()`. For a style rectangle I expect the two to agree, and the failure text now names "arrow" or "track". The `m_doing` text keeps " right"/" left", plus " of the thumb" for the track.

The helpers `control`, `aboutWindows` and `showActive` are duplicated across this test, the main window test and the About test. They belong in the shared probes header beside `sendMouse` and `repeating`. `scrollPart` is already there, but it builds its style option by hand and forces `State_Horizontal`. I would rather have the header borrow `QScrollBar::initStyleOption` through `SliderPeek`, the same trick it uses for `repeatAction`. That way the rectangle matches what the bar paints. With these helpers shared, this file no longer needs `QMouseEvent`, `QStyleOptionSlider` or `QWindow`. Its own `control` becomes a single line calling the shared template, `init` calls `showActive`, and `cleanup` uses the shared `aboutWindows`.

`init` currently also checks each bar's minimum, maximum and both change sizes, and that the texts start as "0", "4", "1". Those are facts about the window, not about monkey behaviour. The main window test has `scrollBarSettings` and a controls test that probably covers the initial texts, so I drop them here. The loop then only records the starting values, texts and intents, so `kRows` no longer has to be compared field by field. I still need to confirm the main window test really does pin the initial texts before relying on it.

The rest is tidying: compressing the `Row` and `Parameters` fields onto fewer lines, chaining `.arg` calls on one line, and removing stray blank lines. None of it changes behaviour.

For testing, the key point is that an existing seed still replays identically: the same action sequence, the same `m_doing` texts and the same summary counts. A short run should still try all sixteen actions during the warm-up. The main window and About tests should pass with the shared helpers. The `scrollPart` change needs a look on the offscreen platform, to confirm that arrow and track rectangles are still non-empty where clicks land.